In the outline listing of a comparison, a line that was only moved to another place shows up as one deletion and one unrelated insertion. Reviewers then read it as a real change. Moved lines should be marked as moves in both the HTML review page and the text output.

Right now the page head always writes kStyle and adds kIgnoredStyle when the document asks for it. Listing lines are drawn as del or ins, with the red or green of their side and a line-number prefix from the counters. A line that moves within the outline gets the same colours as any other change. My plan is to pair each one-sided line 1 with a one-sided line 2 of the same text, in order, and give both the class mv. Styling them in the neutral ignored background, with a ↕ after the number, shows that they belong to neither side. I add the style only when the document carries movedMarks, following the way ignoredMarks is handled, so that pages without moves do not change.

The ::before content has to keep each side's counter where it normally sits. The del line shows counter a and the ins line shows counter b. The page builder also has to set movedMarks, drop the within-line marks from moved lines, and add a legend entry. A test should check that the style appears only when a move exists. It should also check that duplicate texts pair one-to-one, so that an extra copy stays a plain change.